Matching a path against a pattern takes time proportional to pattern length times path length in bad cases. A segment glob like "*aaaa…ab" against a long run of "a", or a long run of plain segments between two "**" that almost matches everywhere, makes `matches` crawl, so a pattern from outside can stall the process. Matching should be linear in the pattern and path bytes for these shapes, with the documented bound updated to say so. Callers also need a way to match only the first so many segments of a path without building a shorter path.

Today `globSegment` walks the pattern and the segment together and remembers only the last "*". On a mismatch it moves the mark one byte on and restarts just after that star. `matches` uses the same scheme one level up: "**" is the backtracking point, and each other pattern segment is compared with `globSegment`. This never blows up exponentially, but each restart can redo almost the whole rest of the pattern. A pattern "*" followed by N letters "a" and a "b", against 2N letters "a", costs about N×N steps, and the segment-level version behaves the same way. The header promises only that product bound, and that is no longer good enough.

The fix rests on one observation. Between two stars the text is a fixed string, so the only question is where it lands. Taking the leftmost place after the previous piece is always right, because a later place leaves less room for what follows. So I anchor the part before the first star at the start of the segment and the part after the last star at the end. I check that the segment is at least as long as the two together, so they cannot overlap. Then I search each middle piece in the segment with the tail cut off, starting where the last one ended. For that search I use `memmem` rather than `std::search`. A naive search, which `std::search` can be, is again needle×haystack, while the C library's `memmem` is linear. It is not standard C++, so whether it is available on every target we build for still needs a look. A pattern without any star reduces to plain equality. Consecutive stars give empty pieces, which must simply be skipped.

At the segment level I apply the same argument. Segments before the first "**" must match the path's first ones, and those after the last "**" must match its last ones, beginning at `limit`. Each run between two "**" is placed at its leftmost possible spot in [pos, limit). Repeated or adjacent "**" give empty runs, which I skip. A run of plain names is an exact sequence, so I find it with Knuth-Morris-Pratt over whole segments, which is linear in the bytes compared. A run that holds a star cannot be found that way, so I try it at each place. That stays quadratic in the worst case, and the header comment has to say so honestly instead of claiming full linearity.

For the new prefix entry point I clamp `count` to the path's size and treat that as the path length everywhere. `matches` then becomes the full-length call, and callers can ask about a leading part without allocating a shorter Path.

Edge cases I want to get right: a pattern that is only "**", "**" first or last, patterns with no "**" at all (lengths must be equal), a path shorter than head plus tail, and empty path segments. An empty segment must still match "*" but not "a*". With a single star, `first == last`, so the middle loop must run zero times. A middle piece must never reach into the bytes reserved for the tail.

Tests should pin this behaviour against the existing recursive reference rule. Randomised segments over "a", "b" and "*" make pieces repeat and overlap. These should be combined with several "**", random short paths including empty segments, and a check that both answers turn up often. A second test should run the formerly quadratic shapes at a large size: the long glob failing at its end or in its middle, and a long plain run between "**" against a long path of "a". Benchmarks for these shapes, plus a realistic mix of patterns, would show the gain and guard against regressions in the common case.